The move button's mouse-drag path and its keyboard-move path each carry their own copy of the "on Wayland, let the compositor move the window" check. The two copies can drift apart, so both paths should share one definition of that behaviour and stay consistent.

Right now MoveBtnMouseDown and MoveBtnKeyboardMove each test whether QGuiApplication::platformName() equals "wayland". If it does, they call windowHandle()->startSystemMove() and return early when it succeeds. The Wayland explanation is written as a comment in both places too. On Wayland a window cannot position itself, so the compositor's move has to take over. I want that decision to live in one private member, StartCompositorMove, declared on TForm1 next to the other move-button handlers. Both handlers would then just ask it and fall back to their own logic when it returns false. The short-circuit has to stay as it is: startSystemMove is attempted only on Wayland, and a failed attempt still falls through to the manual drag or keyboard path.

The keyboard file then no longer needs the QGuiApplication and QWindow includes. The file that defines the helper still needs them, and that file's includes still need a look. A test should check both paths: on non-Wayland platforms nothing changes, and on Wayland the early return happens only when startSystemMove returns true.